Listing a folder that holds many entries is slower than it needs to be, because each entry's facts are gathered one after another. I want big folder listings to come back faster, with nothing else changing. Every entry must still appear exactly once and in the order the host folder gives. Each entry must keep its own facts: size, attributes, time, and the link flag. The dot entries must stay first. This matters because directory walks list folder after folder, so the cost of a large folder is paid over and over.

Today the facts for an entry come from `FactsFromStat`. It takes an lstat result and, for a symbolic link, a stat of the target, with nullptr when the link leads nowhere. Each entry therefore costs one or two kernel calls, made in sequence. For a large folder those calls probably dominate the listing. I plan to look at entries through `statx` relative to the folder's descriptor into a small `EntryLook`, so the look is safe to run on several threads at once. Once a folder is big enough, the looks for a batch of names are shared with a second thread.

I use one long-lived helper thread rather than a pool or a fresh thread per listing. A walk asks for listings back to back, and starting threads or waking through the kernel costs about as much as the work they would take on. Both threads claim a few items at a time from a shared counter. If the helper is slow to wake, the caller simply does more itself. Small batches run on the caller alone. A second concurrent caller also works alone, and so does every caller if no thread can be started.

The risky part is bookkeeping, not the stat calls. Results must land in the slot of the name they belong to, or the listing will be reordered, or facts will drift between entries when two threads fill a batch. A link that resolves must report its target's facts plus the reparse flag, and a broken one must stay a device entry. The dot entries must still sit at positions 0 and 1. Mount roots need the `STATX_ATTR_MOUNT_ROOT` bit, since a bind mount keeps the device of what it shows.

The test needs a folder larger than more than two batches; 700 files covers that. I write file `i` with `i` bytes so that any mix-up between index and name shows up as a wrong size. I add a subfolder every hundred files and a link to `big/7`. I read the host order with `opendir`/`readdir`, drop `.` and `..`, and check that the listing after its two dot entries matches name for name. Then I check each entry's facts: the link has archive plus reparse point and size 7, the folders are directory-only, and each plain file's size equals its name.